The platform header exposes test-only hooks (forcing thread-start failure, setting the time zone, observing editor launches) to all production callers; they belong in a separate test-facing header. Also, the comment on the POSIX detached editor spawn misstates what the child may call after fork and how signals reach the editor. It needs correcting.

The public platform header still declares SetThreadStartFailureForTesting, SetTimeZoneForTesting and SetEditorObserverForTesting. I am moving them into a platform test helper header that the tests include. This POSIX source probably defines those hooks, so it must include the helper header too, so that its definitions match the declarations. Every test that uses a hook needs the same include. Tests that call TargetGuard::ActiveTargetsForTesting switch to the free function in their own helper header. The build is the test here: each hook has to stay declared once and be visible wherever it is called.

The comment on SpawnDetached is misleading. It says posix_spawn resets no signal disposition of the host. Its claim of only async-signal-safe calls between fork and _exit is wrong, because POSIX does not list posix_spawn or the posix_spawnattr calls. The new comment says the spawn attributes give the editor default actions and an empty mask while the host keeps its own. I still need to check that the attribute setup below really does that. It also explains why the spawn is used anyway: glibc's takes no lock and allocates no heap memory, so the child cannot block on a lock that another host thread held at the fork. setsid, sigfillset and sigemptyset are async-signal-safe.